Today "ember ui list" reads the user's real settings when no --settings folder is given, and the stores may also write there. A tool run, whether by a script or by a test, then depends on whatever the user has configured and may change it. Without --settings, the command should use a scratch folder of its own, leaving the user's settings neither read nor changed. With --settings, that folder is the one read and written. The usage text should say this, and the other ember UI commands should behave the same way.

Right now runUiList fills a CAppDataBaseFolders only when options.settings is given. It points both CGlobalData and CLocalData at that folder through setBaseFolders before runHeadless runs, and afterwards sets both back to nullptr by hand. When no folder is given, nothing is set and the stores fall back to the system's user folder. That fallback is the problem: the output then depends on the machine, and anything the session saves lands in the user's real settings. The manual reset also only happens on the normal return path.

I'd rather not copy this into every command. The editor/render command is getting its own --settings option (settingsFolder, where null means a scratch folder). So I'm moving the setup into a shared SettingsFolder object that lives on the stack. Given a path, it uses that path. Given null, it makes a scratch folder. Either way it installs the folder on both stores and restores them when it goes out of scope. runUiList then shrinks to building that object and returning runHeadless directly. The stores look their folders up only once, so the object has to exist before runHeadless and before anything reads the stores. The usage text changes to "read and write" and describes the scratch default.

Edge cases: the scratch folder probably needs removing when the object is destroyed, and an unwritable --settings path needs a sensible failure. A test should run the command twice without --settings and check that the user's real settings folder is untouched. It should also check that with --settings, a value written in one run is read back in the next.